Among the strict plugin checks, only differential testing is marked as producing reproducer files when it finds a failure. The relations, immutability and validation-parity checks also hit concrete failing inputs, but they are not treated as reproducer writers, so users get no saved case to replay. Those three checks should be marked as writing reproducers, the same way differential testing is.

The PLUGIN_ROWS table holds six CheckDescriptor entries. Right now strict_oracle is the only one with writes_reproducers set to true. strict_relations, strict_immutable and strict_validation leave it unset, so it probably defaults to false. Those three checks work from specific inputs, so a failure comes with a case someone could replay. I'll set writes_reproducers to true on each of them. strict_immutable keeps its existing verifies_input_immutability flag, and the extra initializer has to come after it to keep the designated-initializer order. I'm leaving strict_threads and strict_growth alone. Concurrency and growth failures are not tied to one input the same way, and a saved file would probably not replay them reliably.

I still need to check how the flag is read elsewhere, for example whether a reproducer directory has to exist or gets announced for these checks. I also need to check whether each routine actually emits a reproducer on failure, because the flag alone may not be enough. A test should confirm exactly which descriptors report writes_reproducers as true: four checks, with strict_threads and strict_growth still false.